Today a scenario's access points can only be written out by hand, one `ap` block at a time, and events can refer to them only by the names given there. When I already have a survey table captured from a real site, copying every row into `ap` declarations is slow and error-prone. I want a `capture FILE [NAME=BSSID ...]` directive that turns every row relaywatch's own reader accepts into an access point, named by its BSSID unless I give it a name. Later events should be able to refer to a captured access point by its BSSID as well as by a chosen name.

The parser today knows the directives name, end, args, connect-delay, radio, store, ap, at and random. `ap()` builds one `AccessPoint` from explicit words and insists on a bssid and a channel. The lookup that turns a name into an index in `sc_.aps` compares names only, and otherwise fails with a list of the known names. So a captured table can't be used directly, and even if its rows were loaded, an event could not say "remove 00:11:22:33:44:56" without someone inventing a name for that row first.

The central decision is where the row parsing comes from. I could write a small table parser inside the scenario parser, but then the simulator and relaywatch would each have an opinion about which lines are rows. I would rather include `sim/survey_read.h` and run `read_survey_text` over the file, keeping only rows whose result is `RowResult::Parsed`. Junk lines are then skipped exactly as the reader skips them. The simulated driver's printout of these access points should read back row for row as the capture did, and that holds only if both sides share one reader.

Each parsed row still has to pass the checks that `ap` applies by hand, because a driver table can hold values the simulator cannot reproduce. I check that the trimmed BSSID is six hex pairs, that the channel passes `is_valid_channel`, that the SSID has no NUL byte, that the extension channel is ABOVE, BELOW or NONE, and that security is non-empty with no blanks or control characters. The signal is clamped to 0 through 100, and a zero `ssidLen` means hidden. Every error message about a row names the capture path and the row's line in the table. `ap.line` is set to the scenario line of the directive, so a later "declared twice" complaint points back at it. A captured BSSID or name that clashes with any access point already in `sc_.aps` fails, whether it was declared by hand or captured earlier.

For names, a bare row takes its BSSID as its name, and `NAME=BSSID` words rename the matching row, comparing case-insensitively. An argument that lacks `=`, starts with `=`, or carries a malformed BSSID fails before the file is read. After the rows are loaded, every given name must have landed on one of them, or I report "no row has BSSID ... (for 'name')". A relative path is resolved beside the scenario file by prefixing the directory part of `sc_.file`. The file goes through `read_bounded_file` with `kMaxScenarioBytes`, and its `ScenarioError` is rethrown with the "capture PATH:" prefix.

In the name lookup, exact name matches keep priority. Only if none matches, and the word looks like a BSSID, do I compare it case-insensitively against each access point's BSSID. That lets `at 2m remove 00:11:22:33:44:56` work for an unnamed captured row. The unknown-directive message also has to list capture. The simulator build probably needs to link the reader, and any scenario documentation should gain the directive; both still need a look.

Tests should cover three failures: an unreadable path, a name whose BSSID matches no row, and a bare word in place of `NAME=BSSID`. Each should be reported on the directive's line with the right text. A round-trip test on the junk sample should check several things together. The reader finds four rows, the table printed from `sc.aps` parses to the same field-by-field rows, and the named and unnamed entries get the right names. One event should resolve through the given name and another through a raw BSSID.